When a wait-for-work schedule (such as waiting for the processor to go idle) reaches its condition and its warning opens, the warning cannot be postponed, because the schedule still has no due time. Once the work is done, the wait should behave like any timed schedule. That means its status shows the due time and postponing works. Disabling it and arming it again should make it wait afresh.

Today ScheduleKeeper only knows a due time when one comes through Apply. A wait has none, so Postpone on it fails. When TformOption::LookAtWork sees the work finished, it builds an elapsed Deadline WarningLeadMs ahead and calls Warn(due), but the keeper never learns about that deadline. TimerTimer and StatusText also check only work_, so they keep treating the schedule as a wait. I'll give the keeper a way to be told that the wait's condition holds. It records the deadline and clears spent_, but only when the schedule is armed and Waits(). The form then checks both work_ and whether FSchedule.Due() exists, so one fact decides whether it is still waiting.

There is an edge case on disarm. If a wait is disarmed after its condition held, the recorded due_ would outlive the disarm, and re-arming would not wait afresh. So SetArmed(false) resets due_ when Waits(). A test should pin three things down. Postpone fails before the work is done. After WorkDone, Postpone moves the deadline, for example to 00:01 across midnight. After disarming and re-arming, the schedule is armed again with no due time.